The preview panel feels stuck while a file plays. The clock advances but the position slider never moves, so playback looks frozen. The two time labels also disagree in format: the running time shows one shape and the total length is rounded to whole seconds in another. There is also no way to show a file in the preview without starting it. Moving through the file list should bring up the selected file, opened and paused, ready to play, and should not restart a file that is already open. Both times should read in the same format, and the slider should follow playback.

Today the position callback registered in AttachPlayerEvents only writes FormatPlayTime(pts) into lblTime_, and only while the state is Playing or Paused. Nothing moves trcPreview_ during playback. FileOpened sets the slider's range to the slider's own width (at least 1) and resets it to 0, and after that the slider stays at 0. The length label comes from FormatSeconds on the duration divided by 1e6 and rounded, which is a coarser shape than the play position. kZeroTime is "00:00:00", which probably matches neither label once a file runs. PlayFile is the only way to open a file, and it always passes false for the paused flag to player_.Open and then sets the state to Playing.

The callback is getting real work, so I move it into its own method, PositionReported, and keep the same Playing/Paused guard. Besides setting the label, it places the slider at pts divided by previewDuration_, scaled to the slider's maximum. Two cases must leave the slider alone. The first is while the user is dragging it (isSliderDown), because writing to it then would fight their hand. The second is before a duration is known: OpenFile resets previewDuration_ to 0 and only FileOpened sets it, so I guard on previewDuration_ > 0 to avoid dividing by zero. A pts slightly past the reported duration, or a negative one, should not push the value out of range, so I clamp the fraction to 0..1 with std::clamp. That needs <algorithm>. The value is rounded with lround rather than truncated. I set it under a QSignalBlocker. The slider's value-changed signal is probably tied to seeking, and a programmatic update that triggered a seek would feed back into playback.

For the labels, I format the duration with FormatPlayTime, the same routine as the position, and change kZeroTime to "00:00:00.000" to match that shape. This assumes FormatPlayTime produces hours, minutes, seconds and milliseconds. I should check its output so the reset text and the live text line up exactly.

To show a file paused, I could copy PlayFile's loading and error handling into a second function. I'd rather turn the body into OpenFile(path, paused). It passes paused through to player_.Open, sets the state to Paused or Playing to match, and returns whether the open succeeded. The LibAV-load failure and open failure paths return false and keep their messages. PlayFile becomes a thin call with false. ShowFile calls it with true, but returns early when a file is open (state not Idle) and it is the same path as currentFile_. Without that check, re-selecting the row being watched would reopen it and throw away the position, or stop a file that is playing.

The main window probably calls ShowFile from a new ShowCurrentRow, with a timer so quick arrow-key movement does not open every row on the way. That side needs its own look, as does whether any existing PlayFile caller wants the new return value.

Tests should pin down several things. The slider does not move while it is held down. An out-of-range pts clamps to the ends. A position update does not emit a seek. Nothing moves when the duration is zero. ShowFile on the already-open path does not call Open again, and on a new path it leaves the panel Paused with both labels in the millisecond format. A failed open returns false, resets the times and leaves the panel Idle.